When an NVML device is lost, nvml_read_device returns false but can leave a half-filled record behind. Each platform collector (Linux DRM, Windows DXGI) then has to clear it by hand. The function should hand back a cleared record on failure, so no caller ever sees stale figures.

Today nvml_read_device checks its arguments, fills `out` query by query, and returns false as soon as a query answers NVML_ERR_GPU_IS_LOST. By then the name and some figures may already be written. It also returns false on bad arguments, such as a closed session, an index out of range or a null table. Both sysmon_collect_gpu implementations memset `out` after a false return. That is duplicated, and it is easy to forget in the next caller. I will rename the current body to read_figures in an anonymous namespace and wrap it. The wrapper rejects a null `out`, calls read_figures, and clears `out` whenever that returns false. This is simpler than adding a memset at every early return inside the body, and it covers the argument failures too.

The header comment needs to say that `out` is cleared on false. The collectors can then drop their memset and simply continue. A test should pin down that a lost device, or an index at or past session->count, returns false with `out` all zero, and that a null `out` returns false without crashing.